Opening a large C3D file costs more memory work than it should. Every sample buffer is written with zeros when it is made, and the frame decoder then writes every value again. When a file is closed, its sample memory goes back to the system, so opening the next file pays that cost again. Sample buffers should still read as zero wherever nothing fills them, since missing analog samples rely on that. But making a buffer at full size should not touch its memory, and the memory of closed files should be reused by the next one.

Today `CSampleBuffer::Allocate` calls `Free()`, which swaps each `std::vector` with an empty one. It then calls `resize(count)` on either `m_words` or `m_reals`. That resize value-initialises every element, so the whole buffer is written with zeros before any decoding happens. The decoder then overwrites most of those values. The zeros do matter, though: the codec's `fillMissing` leaves analog samples as they are and relies on the buffers being allocated zeroed.

I want to keep the vector interface, including the reserve path that guarantees growth cannot fail, so I will give both vectors an allocator rather than switch to raw arrays. It will take storage from `calloc` and free it with `free`. Fresh pages from the system then come zeroed without being written, and a `calloc` of zero elements asks for one so that a null result always means failure and becomes `std::bad_alloc`. The allocator's value-less `construct` will default-initialise instead of value-initialising. A size-only `resize` then leaves the calloc'd zeros untouched, so the first write to a page comes from whoever fills it.

This only holds if the growth starts from an empty vector with no capacity. Otherwise the new elements could sit in old storage holding old values. So `Free()` stays first in `Allocate`, and `Free()` now swaps with `decltype(...)` of the members so the allocator type matches. I still need to check that every other growth path passes an explicit value. The allocator needs a converting constructor and an `operator==` that always returns true.

Separately, a `KeepSampleMemory()` call, made from every `Allocate`, will set the process allocator, once, to keep freed sample memory for reuse. Its body still has to be written in the .cpp. Tests should pin down three things for both integer and float buffers: `Allocate` yields all zeros; a buffer that was filled, freed and allocated again reads zero; and decoding over missing frames still gives zero analog samples.